The main window state holds the loaded area-code table (vorwahl.dat) and the country code lists and matrix sizes from ausland.dat. This is zone data, not UI state. It should live with the rest of the zone data, so that window state keeps only what the window shows. Loading, country lookup and tariff-group queries should behave as before.

Today Hauptzustand carries Ortsnetzliste and VorwahlFehlt for vorwahl.dat. It also carries Vorwahlen, LaenderzahlAusland and SpaltenzahlAusland for ausland.dat. Because of that, the country code holds both the visible TarifWahl combobox and its hidden code lists. LaenderLaden parses ausland.dat itself and fills both. Laenderzeile bounds the selection against the window's country count. LandBestimmen runs its own prefix matching over the colon-separated codes. I want the window state to keep only TarifWahl, one entry per country, and have the parsed data owned by anwendung.zonen. That object can load the countries, map a selection to a matrix row, give tariff groups per row and match prefixes.

Removing these members also removes this file's need for the Ortsnetzcodes header. Every reader has to switch to anwendung.zonen: the start and batch checks on VorwahlFehlt, OrtsnetzSuchen, both fuzzers and the LaenderLaden tests. The tests should pin down that Vorwahlen, LaenderzahlAusland and SpaltenzahlAusland are unchanged, now read through the zone data. That includes a truncated file still reading ":" entries and tariff group 9. The fuzzer should still check that the box's entry count equals the number of code lists.